The FFT page is being split out of the workspace into its own area, but its formula background still needs three things from the Fit page: the current parameter slider values, the formula text, and whether the Fit page's mode would make a fit or something else. The FFT page should get these without reaching into the Fit page's widgets. When the sliders cannot supply the values, it should get a clear error instead of bad numbers.

The FFT page is becoming a separate area object, replacing the workspace's own fftw window and its FFT options windows. Its formula background probably reads fitw's parsValue, psliders, fValue and mode checkboxes directly today. I could give the new area a pointer to fitWindow, but that would tie it to the Fit page's widget layout. Instead the workspace answers three narrow questions. These go next to the Fit handlers, where fitw's internals already live, and the header declares them under the FFT section.

For the slider values, parameterCountOf on parsValue's text gives n. If n is zero or less, the result is empty. If n is larger than psliders.size(), I throw an Error that names both counts. I run each of the first n sliders' slval text through pyFloat and throw, naming the index, when one is not a number. For the mode, I follow the same order as the Fit page's run: nonecb, then simulatecb, then trycb, then fitcb. Each non-fit mode returns a short name. A fit returns nullopt, and no box checked returns "nothing". Tests should cover an empty result when the count is zero, both error cases, and that precedence order when several boxes are checked.